The card-set loading functions still use capitalised names, LoadCardSet and LoadCardPreview. The rest of the code is moving to lower camel case for functions and to descriptive names for dialog classes and widgets, so these stand out. The same goes for the card helpers they call and that the command-line info tool uses, and for the leftover widget names such as Panel1 and Label11. The public loading entry points should follow the lower camel-case convention. Their behaviour must stay exactly the same: read limits, black fill for unfilled cells, null results for bad files, and the wait cursor. The tests should keep passing after the rename.

Today the loader header declares LoadedCardSet LoadCardSet(const QString&) and QImage LoadCardPreview(const QString&). The implementation reads a bounded prefix with ReadPrefix, using kSheetReadLimit or kPreviewReadLimit. It then hands the bytes to BuildCardSheet or BuildCardPreview and converts the result to a QImage. LoadCardSet also holds a WaitCursor for its whole duration. Nothing about that behaviour is wrong. The issue is only naming: the project is switching functions to lower camel case and widgets to descriptive names, and these entry points are among the last to carry the old capitalised style.

I am renaming them to loadCardSet and loadCardPreview. The core helpers they call become buildCardSheet and buildCardPreview. The command-line tool's calls to ColourValue, DetectVariant, ReadPlanarHeader and PromisedSize move to colourValue, detectVariant, readPlanarHeader and promisedSize. I am not touching the file-local helpers in the loader: ReadPrefix, ToQImage and the WaitCursor class stay as they are. The encoder test helpers EncodePcSet and EncodePlanarSet, and testing::GradientPictures, also keep their names here. Renaming them at the same time would make the change harder to review. They can follow separately, and they probably need a look later for consistency.

I considered keeping the old names as thin forwarding wrappers for a transition period. Every caller lives in this project: the tool, the dialogs and the tests. So a clean rename with all call sites updated is simpler than leaving two spellings around, and the compiler will flag any call site I miss. The dialog classes change in the same sweep. TAbout becomes AboutBox, with members such as panel, logo, firstAuthorName and homepageLink. TOpenBestand becomes CardSetChooser, with fileList. Their tests need matching edits, but those belong to their own files.

In this test file the work is mechanical. Every LoadCardSet becomes loadCardSet, and every LoadCardPreview becomes loadCardPreview. The file's leading comment names the functions, so it has to follow too. One call in the planar-set test is already past the line length before the rename and has to be wrapped. Beyond that, clang-format may reflow some lines.

The tests should keep pinning down exactly what they pin now, so the rename can be shown to change no behaviour. Besides the read-limit case, they cover five cases:
- A PC set of 57 gradient pictures becomes a 704 by 1040 RGB32 sheet with format '0'.
- A planar HAM set reports format '1' and an Amiga table colour of 0x3C5C00.
- Missing and foreign files give a null sheet, a format that is neither '0' nor '1', and a null preview.
- A FIFO named like a card set yields null results without blocking.
- The override cursor is null again after both a short file and a missing file.

The read-limit case is the most sensitive one. The file is larger than kSheetReadLimit. Cell 23 still ends inside the limit, at 1,342,090, while cell 24 would end at 1,400,190 and must come out black. The preview of image 3 ends at 180,090, inside 200,000, and gives an 88 by 130 RGB32 image whose first pixel matches the source. With stride 65,000, image 3 would end at 200,790, so the first pixel must be black. All of that should pass unchanged.

After the rename I also need to search the rest of the tree, including documentation and comments, for the old capitalised names. The header comments describe behaviour rather than naming the functions, so they can probably stay.